When a part's files hold too much and its picture is drawn only in part, the count of pictures drawn still includes every row the job covered. If that part is split over several jobs, its warning also repeats. The count should reflect only pictures actually made, with each warning reported once.

Today each job in `RowPictures::Draw` adds `end - first` to `drawn` once its rows are done, even when `complete` comes back false and only some pictures were made. Whatever reads `drawn` therefore overstates the work, probably including anything derived from it. The fix is to count where a picture is actually stored. That callback already takes the mutex to write `where_`, so I can increment `drawn` inside that same locked scope. Reconstructing the shortfall from `complete` is not an option, because it only says "not all", not how many.

The duplicate warnings come from the same incomplete part being handled in more than one job. Each of those jobs pushes an identical string. Since `warnings` is already sorted so the output does not depend on thread order, `std::unique` after the sort collapses the copies cheaply. This also drops any other identical lines, which is harmless here. A test should draw one oversized part split across jobs and check two things: there is exactly one "drawn in part" warning, and `drawn` equals the number of pictures in `where_`.